The main run loop counts every task posted to it, and tests read that count to wait until answers have queued up in one exact order before they are handled. Those tests pin down a single interleaving of network answers and main-queue work. They are fragile and cover only one order. I want the tests to check outcomes that hold whichever order the answers land in, and the production run loop to carry no test-only bookkeeping.

Right now RunLoop::post pushes the task, notifies `wake_`, and then, if `this` is the main loop, also takes a separate global mutex. It bumps a counter there and notifies a second condition variable. That global state is a heap object that is never destroyed, because workers may post at exit. It exists only so that testing::mainPostCount and testing::waitForMainPosts can let a test block until N posts have reached the main queue. The cost is an extra lock and notify on every main post. The tests built on it assert one precise arrival order, for example "page answer, then publish answer, both queued before either runs". That order is not what users face.

I'll delete the counter, the accessors and the RunLoopTesting header, and keep post as a plain push and notify. I won't add some other hook for observing the queue, because the tests should not depend on scheduling details. Every user of the header has to change. The channel page, comment board and membership card tests probably should wait with `until` for the screen to settle: not loading, no refresh control active. Then they assert ids, row counts and the absence of table update errors. A new shared paged-list helper can drive crossing pulls so each item shows up once and in order. The tests should pin down those end states, not the interleaving.